The "sleeps" row of the replaced-decoder picture tests still models a decoder that forks a second background sleeper. Decoders can no longer start other processes, and a separate confinement test covers that. The row should check only that a sleeping decoder ends at the clock limit.

Today the "sleeps" row in replacedDecoders_data gives the decoder script "sleep <token> &" followed by "exec sleep <token>". It expects Ending::OutOfClockTime with a 300 ms clock limit, on the idea that the whole process group is ended when the clock runs out. Now that a decoder can start no other process, the background sleeper probably cannot launch. That means this row is really testing the spawn attempt, which is the confinement rules' job and not this test's. It could also fail or behave in a confusing way for reasons unrelated to the clock.

I'll reduce the script to a single "exec sleep <token>". The expected ending, the boolean column and the 300 ms limit stay the same, and the comment will point to tst_decoderconfinement for the no-child rule. I considered keeping the fork and expecting a different ending, but that would duplicate the confinement test inside a clock test. The test should pin down one thing: a decoder that only sleeps is stopped as OutOfClockTime within the limit. I still need to check that sleeperToken() is used the same way by the confinement test.